Loading a word list always fills the single process-wide word table. Callers such as import or lookup cannot read a list into a table of their own, and tests have to clear the global table before and after each one. I want the loader to hand each record to whatever destination the caller gives it.

Right now WordListReader::load_records reads each english/token pair after the version and calls store_entry directly, counting in outcome.not_loaded every pair it refuses. WordListSource::load_records only forwards to the reader. Because of that, load_word_list has to call clear_table first so a second read does not pile onto the first, and every caller shares one table. I'll make both load_records take a const StoreEntry& and call it in place of the hard-wired store_entry. The damaged and error handling and the not_loaded count stay as they are. A callable keeps the reader independent of any particular table. A WordTable& would tie it to one type. start_up can pass store_entry and load_word_list can pass table.storer(). The header needs the word_table include, and the reader tests should build their own WordTable.

A test should pin down that a table of its own stops at kTableCapacity. A list with one entry too many should load, report not_loaded of 1, and keep the last entry that fit at the final slot.